The options editor lets users set a font scale, but the golden tests never exercise it. The book-colours case covers the page colours and background but not the scale. HTML output should honour the scale in the font sizes it writes, and a golden test should guard that.

The book-colours case runs book.rtf through the HTML writers with -D defines for BColor, TxtColor, LColor, VColor, AColor and Background, which mirror the options editor. FontScale is another option the editor sets, so leaving it out means scaled sizes are never checked. The cheapest way to cover it is to add "-D", "FontScale=.5" to that existing case rather than create a new one, since it already runs Languages::kHtml and the page-settings options belong together. The comment on the case also needs updating to mention the font scale.

I pick .5 because it is easy to check by eye: 12pt text should come out as size 6. HTML 3.2 writes explicit sizes, so that output should show the effect. The book-colours golden files then need regenerating. I should look over the results for each HTML variant to confirm the halved sizes appear where sizes are written and that nothing else changes.